Several places across the code check whether one piece of text begins with another, lowercase text, or trim blanks, and each does it its own way: rfind tricks, private helpers, locale-dependent ctype calls. Make these small text operations shared and consistent, so every caller behaves the same and reads plainly.

In this file, Cause skips lines that begin with "QStandardPaths:". StartOnDisplay decides whether the offscreen platform was asked for first. Both spell the prefix test as rfind(prefix, 0) == 0, which works but hides what it means. The same idiom appears in the platform-name checks and the display hint. The postgres code keeps its own private StartsWith, its own Lower, and the stdio box its own isspace/tolower normalisation. I am moving StartsWith, AsciiLower and Trim into the shared text utilities next to AsciiUpper. I am not keeping copies in each file, because the copies drift, and the ctype versions depend on the locale.

Here I just call StartsWith. The shared header is probably already included, since the other files pull AsciiUpper from it, but I still need to check. The private pg StartsWith goes away. StdioMessageBox's Normalized now trims before it lowercases. Its old separate '\r' pop is covered because Trim strips \r. Tests should pin StartsWith with an empty prefix (true), a prefix longer than the text (false) and an exact match. Trim should be tested on all-blank input returning empty. AsciiLower should leave non-ASCII bytes alone.